The main window has no way to change network settings and no way to pick the sender ("your address") from a list. On first start with no sender chosen, the user should be asked to pick one. After picking, the sender lines should appear and be editable, so forms print with the right sender.

The class already declares slots for menu actions such as printing bar codes, printing multiple forms and tracking. Each has a matching QAction pointer that starts as nullptr. Nothing covers network settings or the sender address. I am adding a menu action and click handler for network settings, and a menu action plus a button handler for selecting the sender. The button handler and the first-show path both need the same modal list. So I am putting it in one helper, SelectYourAddress, which returns true on OK and shows the chosen sender. The button handler then refreshes the sender lines and makes the entry editable. FirstShowYourAddress should only open the list while no sender is chosen, so later starts do not ask again.

Edge cases: cancel must leave the current sender and edit state alone. First show must not repeat once a sender exists. The new actions have to be created, wired up and put into the menus in the implementation, and a button likely has to be added in the form. Tests should check that cancel changes nothing, that OK fills the sender lines and enables editing, and that first show only asks when no sender is set.